A search over a table in record-number order (VdbTableMark, both in mark mode and in find-and-read mode) is slow on large tables. Today it fetches one record at a time, so the walk costs a cache lookup, and often a file read, per record. We want the search to work through the table a block of records at a time. The results must not change: every match in every block is found, including the first and last record, find-and-read still stops at the first match, and a record changed through another handle since the last search shows its new value.

Today NaechsteRecNr in NummerZgr mode steps the current record by one. Each step goes through ReadRec, then ReadInto, which takes a ScopedReadLock, looks the record up in the cache and falls back to the file. On a walk over thousands of records that lock-and-lookup per record is the cost. ReadRecordBlock can already pull a run of whole records into a buffer. So the plan is a small RecordRun holder that keeps one block. Its Copy(n) serves record n from that block and reads a new block starting at n when n falls outside it. Then a number-order search can copy each record out of memory.

The record-number stepping moves into NextByNumber so the search loop and NaechsteRecNr share the same limit rule: the range's RangeHigh or RecordCount going forward, stopping at 1 going back. ReadInto and ReadRec gain a `held` variant so a caller that already holds the read lock for the whole walk does not retake it for each record. TBrowser's moves get ReadRelUnder(true) for the same reason, but only when the cursor reads its own table alone. A multi-table read still goes through LiesSek. Staleness needs care. A block read straight from the file would skip the cache, so the run should live only for one search and be refilled under the lock. An edit through another handle before the next search must show its new value. How that edit reaches the file relative to the cache still needs a look.

Edges: Copy rejects n below 1 or past RecordCount. It clamps the block length to the records left, so the tail block is short. A failed or empty block read returns false and resets count_ rather than serving old bytes.

The test builds 4000 rows, more than two blocks (asserted through RecordsPerBlock). It pins matches at record 1, a middle block and near the end, and appending marks across searches. It checks find-and-read (mode 5) stopping at the first hit, the very last record (4000) found by name, and a record changed via a second handle at 2500 being found by the next search.